Placing many objects of the same definition in one command (for example, a label for every room) is slow. Each placement finds the definition file again, reads it from disk and expands its text, even though the file has not changed in between. Placement should reuse an already-read definition while its file is unchanged, and it must still pick up edits to the file.

Today ReadObjText resolves the bare name to a .txt or .cxt library file. It then reads the file with host::readTextFile, builds a fresh ObjText and expands its lines every time it is called. A per-room label command therefore repeats the same disk read and expansion once per object. The host keeps a per-path store of values that stay valid only while a file is unchanged, through keptFileValue and keepFileValue in kept_files.h. I plan to use it under a fixed key, "object definition", rather than add a private cache here. That way the invalidation is the host's and not mine. On a hit I copy the kept const ObjText into the slot, because callers own and move the cursor. I still reset the cursor before keeping, so every copy starts fresh.

One edge case matters. Validity tracks only the main file, so a definition that pulls in another file would not notice that file changing. Before keeping, I check whether any expanded line still starts with kIncludeStart, and I skip caching if one does. I should confirm that the expanded lines still carry that marker and that <algorithm> is included for std::any_of. Tests should cover three things. A second read of an unchanged file returns equal text. A rewritten file is read again. A definition with an include is never served from the store.